When vestrelctl's history or output command is used against an older service that does not keep run history, the request goes unanswered and the command just waits. It should stop at once, with a clear message that the service is too old, and a distinct exit code.

Today `history()` and `output()` open the session and go straight on to resolve the job and send a History request. An older service ignores a request type it does not know, so no response ever arrives and vestrelctl hangs. A timeout would work, but it only turns a hang into a slow, vague failure. The session already holds the settings the service sent on opening (`openingSettings()`), and a service that keeps history reports its limits there: uses per job, days and megabytes. If none of those is set, I can fail right away with a message that says the service is older than this vestrelctl.

I'll add a helper that both commands call just after `open()`. It returns true when any limit is non-zero, and otherwise fails through `m_session.fail` with a new `ExitNotSupported` code (10) in the exit code enum. One edge case: a new service whose limits all came through as zero would also be treated as keeping no history. The fake service in the tests needs to send the history limits in its Settings reply when it models a newer service, and answer History with an empty known job. A test should check that both commands fail quickly with exit 10 against a fake without those limits, and succeed when the limits are present.